A client's waits between maps (for the host's files, for his running game, for his auto-save) run on the real networking clock, so a test that proves a client waits for a host who reads his briefing for over a minute must really sit through that minute. We want the test harness to be able to make a client count those waits faster from the command line (a user calls this switch "-waitrate"). A bad value should fall back to the real clock and leave a line in the log saying why.

The command-line table parses each switch into ProgramArguments. I add one that takes a required value and sets a wait rate, which the session then uses to multiply the networking time wherever a client measures a wait between maps. Scaling the clock the waits read lets the real bounds, such as DownloadWaitMs, stay as they are. I parse with strtol and accept only a value that starts with a digit, is used in full, and lies from 1 to ProgramArguments::MaximumWaitRate. That refuses "-4", "10x", "0" and a number too large for 32 bits. For anything else I keep the default of 1 and push one problem that quotes the value, cut short with CopyCut so a long value cannot swell the log, and names "-waitrate". Since the switch takes a required value, the next token, even "-straightin", is probably read as its value and refused, not run as a switch.

The static_assert on the table size goes from 44 to 45. StartProgram has to copy the rate into the session. The argument test should pin down the default of 1, the bounds 1 and 100 accepted, 101 and 0 refused, and a following switch being taken as the value. The coop briefing test can then drop its 65-second real sleep.